When the editor writes a picture into the data folder, for example when a face is made again under the same name, the preview window keeps showing the old image. The picture tips hear of the write; the preview should too, and show the file as it is now.

Today the host holds a single picture-written listener, set through setPictureWrittenListener. EntryPictureTip sets it in its constructor and clears it with nullptr in its destructor. The preview window needs the same notice, but if it set the listener it would replace the tip's. Worse, whichever one is destroyed first would clear the other's. Chaining the calls by hand would not fix that. The host has to keep several listeners, each tied to an owner, so that each keeper removes only its own. I give EntryPictureTip's address as the owner when adding, and remove by that address in the destructor. The removal still comes before waitForFinished, as it does now.

pictureWritten walks a copy of the list, so a listener may add or remove listeners while it runs. In the preview, a picture that is still being read when its file is written has to be read again once that read finishes. A test should check that a write to another face's file changes nothing, and that a write to the shown file changes the sign's colour.